Filling a scriptlet template's placeholders builds a new text at each of the nine replacement steps. It also rescans the template every time a page query calls it, even when many calls name the same template. Filling should cost close to one scan of the template plus its arguments, and the text should be written once at its final size. The results must stay exactly as before, including when the size bound refuses a filling.

Today fill_template_arguments replaces placeholder N with argument N, for N from 1 to 9, each step working on the text the step before left. It gives nullopt when any step's text would be longer than max_size, and it computes each step's size before building that text. The steps make the work repeat. A filling that is refused still costs the building of the steps before the refusal. A template that a page calls many times is scanned once per call. The order of steps matters only when a replacement joins the bytes around it into a new placeholder, for example an argument starting with "}}" after "{{2". That needs some occurrence of placeholder N to follow a proper prefix such as "{", "{{d" or "{{d}". This is rare, so I want a one-scan summary, TemplateSites, holding per-placeholder counts and an after_placeholder_start flag.

When no flag is set, each step's size can be counted from the template's placeholder counts and the placeholders inside the arguments alone. A refused filling then costs only a scan of the arguments, and an accepted one is written once. When a flag is set, I keep the step-by-step path. I add an overload that takes known sites so that callers can compute them once per template. A randomized test over braces, digits and inserted whole placeholders should check that the result, text or refusal, matches a step-by-step reference.